Test names in the suite don't follow the project's naming style. Suite names already use words joined by underscores, such as List_Language_Files, Lang_Pages and Lang_Flag_File. Test names within those suites are still camel case, such as ListsWritableLngFilesSortedIgnoringCase. The mix makes the output of a test run and any filters written against it inconsistent. Every test name should use the same underscore-separated, capitalised-word style as the suite names. The behaviour each test checks must stay exactly as it is.

Today every TEST in this file pairs an underscore-style suite name with a camel-case test name, for example Lang_Pages with SixLanguagesToAPage. The bodies are fine. Only the identifiers clash with the convention used for the suite names and, probably, for functions like List_Language_Files and Lang_Flag_File in the app namespace. The other test files in the project carry the same mismatch, so this is a sweep across the suite, not a fix to one file.

I rename each test by splitting the camel case at word boundaries and joining the words with underscores, keeping the capitals. ListsWritableLngFilesSortedIgnoringCase becomes Lists_Writable_Lng_Files_Sorted_Ignoring_Case. The single-letter "A" stays its own word, giving A_File_With_Any_Write_Bit_Is_Writable and Six_Languages_To_A_Page. Acronyms are treated as ordinary words, so "Lng" stays "Lng". In the other files a suite name also needs the treatment: ControlloDati becomes Controllo_Dati.

I could have switched to lower-case snake names, but mirroring the suite names keeps one style per line and matches what the code already suggests. Googletest joins the suite and test names into generated class names. Underscores inside these names are discouraged by googletest, because different pairs could in principle produce the same generated name. That needs a quick check for collisions across the renamed pairs, and I expect none. Nothing else should change: bodies, fixtures and assertions stay as they are. The one thing to look at is any CI script or --gtest_filter pattern that names the old tests, since those would silently match nothing. The tests themselves are the check: they should all still run and pass under their new names.